Shifting records left or right in the record list today rewrites only a limited number of rows. It does so on the UI thread and cell by cell, with a change notice for every cell. On a large table, most shifted rows keep showing their old reading, and a long rewrite would freeze the window. After a shift, every row whose reading changed should show its new text. The rewrite should run without blocking the interface, and the list should update in a few batched changes rather than one per cell.

Right now the model's only way to rewrite existing content is SetItemText. It writes one cell through store_.SetCell and emits dataChanged for that single index. The shift code calls it for every field of every row, capped at kRefillRows rows on the UI thread. Lifting the cap with per-cell calls would flood the view with change signals and bloat the store. Rows kept apart in the store's map would accumulate, so rewriting every row could double memory. The preview path already delivers rows as a RecordRowBatch, so the natural counterpart is ReplaceRows(first, batch). It rewrites a run of rows in one go and emits a single dataChanged spanning all columns of those rows. The store gains ReplaceRow, which replaces a whole row.

AppendRows already walks a batch, fetches each row's cells and trims them to the column count. Rather than duplicate that, I factor it into a private template, ForEachRow. It takes a row count and a callback, and both AppendRows and ReplaceRows use it. SetItemText goes away along with its caller.

Edge cases matter. A negative first, a first at or past RowCount, an empty batch or no columns should do nothing and emit nothing. A batch running past the end of the list is clipped, and only min(batch rows, RowCount - first) rows are replaced. The dataChanged range must match exactly that clipped count and the last column. Tests should cover rows with more cells than columns being trimmed, clipping at the list end, and no signal for out-of-range first. They should also check that a single dataChanged covers first through first+count-1 across all columns, and that GetItemText afterwards returns the new text.